The strip charts give accessibility tools no name: a chart's label should name what it shows, the item selected in its ring, and follow that selection. The program-window tests also read a chart's scroll position by digging through Qt Charts axes, and they should stop depending on that.

In the test file, chartEnd asks the StripChart for its underlying QChart, takes the first horizontal axis, casts it to QValueAxis and returns its max, or -1.0 when there is no such axis. That ties the test to how StripChart draws, and the chart work (markers, a caption set from the control's label, labels refreshed when charts are rescaled or shown) is probably pulling StripChart's internals around. I'd rather ask the widget for the value directly. So chartEnd becomes a call to chart->xMax(), and the QChart and QValueAxis includes go.

StripChart needs to expose xMax() with the same meaning the comment gives: the end of the x range, meaning the points plotted but at least one screen. That still needs a check in the widget. The -1.0 fallback for a chart without an axis disappears, so any test that relied on it needs a look. The tests should pin down that the end advances as points arrive, and that each chart's label matches its ring's selected item after a selection change and after the charts are shown.